When the doctor presses print with some pink (mandatory) fields empty, the form only says "Attenzione, tutti i campi contrassegnati in rosa sono obbligatori!" and does not say which fields are empty. On a busy form the doctor has to hunt for the blank box. The message should also list the missing fields by the captions the doctor sees on screen. The existing rules stay as they are. Fields of blanks alone count as empty. The diagnosis may be given as a code or in words. In regional (smart card) mode, user, password and PIN are not asked for.

Today campi_obbligatori_compilati folds everything into one boolean. It checks utente, password and cf_medico unless usa_siss is set, then the patient's CF and residence fields, the three dates, and finally requires cod_icdix or note_diagnosi. It shows one fixed message and cannot say what tripped it. The field list is also hard-coded here, while controlli_form() already describes every control, including whether it is obligatory and what its caption is. So the natural fix is to walk controlli_form() and collect the captions of the obligatory controls whose text is blank. That keeps the pink marking and the check from drifting apart.

I need a few special cases. In SISS mode the three credential names are exempt. The diagnosis pair is one requirement with two boxes. I skip note_diagnosi itself, and when cod_icdix is blank I report "Codice diagnosi o Diagnosi libera" only if note_diagnosi is blank too. Captions carry "&" mnemonics, so I strip them with a small senza_mnemonico helper beside controlli_form, where "&&" becomes one "&". The message keeps its old first sentence and then adds "Manca: X" or "Mancano: X, Y" after a CR LF. I read text through testo(c.nome) so the dates are covered the same way. I still need to confirm that testo() handles the date controls and that the obligatory flags in controlli_form match the old set.

The test should blank each pink field on its own and expect its caption in the message. It should check that either diagnosis box alone passes and both together fail with the combined text. Two missing fields should use the plural and list them in order. Non-pink fields left empty should not block printing. In SISS mode the credentials must be exempt while a blank Cap still fails.